Recovery plans store only a name, a health timeout and their groups. There is no way to record how long a recovery may take or how much data loss (a pair's lag) is acceptable. Plans should carry optional recovery time and recovery point targets in seconds, with zero meaning none. The targets should be stored, shown and exported with the plan, and a negative target should be rejected with a clear field-named error.

Today checkShape validates the plan's texts, insists healthTimeoutSecs is at least 1 and that groups are not empty. insertPlan then writes only name, healthTimeoutSecs, created and modified into BlrPlan. The Plan struct and its field table are gaining rtoSeconds and rpoSeconds, so this file has to validate them and persist them. A target of 0 means "no target", so the service check should refuse only negative values. It should use the same refuse(FXLOC, field, message) style, naming "rtoSeconds" or "rpoSeconds" with "must not be negative", and it should sit next to the health timeout check. The plan file reader is stricter: it wants a set value to be positive. That is a separate concern, and I'm leaving it there.

The INSERT grows two columns, formatted with i2s like the timeout. The table itself needs those columns, and older databases lack them. The schema migration presumably adds them, but I still need to check that. The update path for existing plans probably also needs the columns written, and it needs a look. The read path likely goes through the field table. Tests should pin two things: a plan created with rto 900 and rpo 60 reads back with the same values, and rpoSeconds of -5 is refused with exactly "rpoSeconds: must not be negative". The upgrade test should also drop both columns and confirm the migration restores them.